Some draw files label each value on the line, such as "开奖号码：816" or "试机号：5,6,7". The reader treats the label and the number as one field, so it finds no number in those files. Labelled values should read as the label followed by its value, with the ASCII or the full-width colon. A trial draw (试机号) must never be taken for the real number.

The splitter now ends a field only at ',', ';', '|' and tab, at the wide separators "，", "；", "、" and "｜", and at spaces. A colon is plain text, so "开奖号码：816" stays one field, and NumberInField rejects it because its length does not match the digit count. Writing label patterns into the number check would never cover every way a file names its columns. It is simpler to treat a colon like any other field separator and let the column finder handle the label as one more ignored column. The ASCII colon has to go in two places that must agree: the kByteKinds table and the single-byte test in SeparatorAt. The full-width "：" goes into kWideSeparators, and that array's size goes from 4 to 5. SeparatorAt returns the byte length of whichever separator matches.

Splitting at colons has side effects. "试机号：5,6,7" now becomes a label field followed by three one-digit fields, and these look exactly like a real number. So the column finder has to skip a number that comes right after a trial-draw label, and any column whose header names the trial draw. That work belongs in the column-finding code. A time such as "20:30" inside a date field will now split too, and I still need to check that date detection copes with that. Tests should pin down that ASCII and full-width colons split a line into label and value. They should also check that a trial-draw line is never chosen as the number, and that the existing separators still behave as before.